Shader can only set integer uniforms, and only while its program is current. Rendering code that needs floats, vectors or a 4×4 matrix has to go around it with raw GL calls and bind the program first. The shader should be able to set float, vec2, vec3, vec4 and mat4 uniforms, with the vectors coming from either the engine's math types or plain floats. This should work whether or not the program is current, and a missing or null name should be ignored quietly, as it is today.

Today setInt returns early on a null name. Otherwise it passes glGetUniformLocation's result to glUniform1i. That writes into whatever program is current, so callers must call use() first or they silently hit another program. Adding more setters the same way would copy that pitfall into each one. I'll switch to glProgramUniform*, which takes the program explicitly. Then the setters work regardless of the current program and don't touch the current program. The null check and the lookup go into one small helper that returns -1 for a null name. GL already ignores location -1 for a name the program lacks, so both cases become no-ops without a branch in every setter. The vector overloads forward to their plain-float versions. setMatrix4 passes Matrix4's data() untransposed, assuming it stores columns. A type mismatch, or a program that failed to link, still gives GL_INVALID_OPERATION, and I'll say so in the header comment.

The header needs velmora/Math.h for Vec2, Vec3, Vec4 and Matrix4, plus the new declarations and the rewritten comment. The test should unbind the program (glUseProgram(0)) and then call each setter with a wrong name, a null name and the real name. It should expect no GL error, then draw a full-target triangle that paints the chosen uniform and check the read-back pixel. For the matrix, it should read one column so that a transposed upload would show up.